When a remote file is replaced (saving back, writing a description, replacing a file) and the new file cannot take its place, the old file may be left under a hidden side name. Nobody is told where it went, and the description save even claims DESCRIPT.ION is as it was. Failures should say where the old file is now.

Today three callers repeat the same steps: ReplaceRemote, ReplaceRemoteFile and WriteRemoteCopyBack. Each renames the target aside, renames the part file onto the target, and on failure tries to rename the aside file back, but only when the connection is not lost. The result of that put-back is ignored. When the connection is lost, or the put-back fails, the old file stays at the aside name. The error text does not mention it, and RemoteDescriptionStore tells the user the folder's DESCRIPT.ION is unchanged. I will move the sequence into one RemoteFiles::Replace so that it is fixed once and cannot drift between copies. When the put-back is skipped because the connection is lost, or when it fails, the error will append "The old file is kept as <aside>." and also carry the path in a new keptAs field. Callers can then branch on the field instead of parsing the text.

The description store uses keptAs to drop its "as it was" claim. Other callers that word their own messages probably need a look too. Removing the aside file after a successful replace stays best effort.

Tests should cover four cases. On success, the aside file is removed and no error is returned. When the second rename fails and the put-back works, the error text is unchanged and keptAs is empty. When the put-back fails, keptAs and the text name the aside path. When the connection is lost, no put-back is tried and keptAs is set.